The file list can't move through the folder tree or write to the status and comment bars unless it reaches into the frame's bars directly. It needs a small frame interface for this. Through it the list can read the current folder, go up a level, enter a child folder by its exact name, and set a status pane or the comment text.

Right now the frame keeps the directory bar in m_pDirBar, the status bar in m_pStatusBar and the comment bar in m_pCommentBar. The current folder lives in m_pDirBar->m_strCurFolder, and the tree is m_pDirBar->m_pTree. Anything outside the frame that wants these has to know how they are laid out inside. I'd rather add thin CMainFrame methods that forward the calls. Each one checks for a null bar first, so it does nothing before the bars exist, and CurrentFolder returns an empty string in that case. To go to the parent I reuse SelectParentFolder. For a child I call SelectChildByName on the tree's current item with CShellTreeCtrl::ByText. If there is no current item, nothing happens.

The test has to fix the matching rule. Selecting "SITE" under plans gives zero refreshes and the folder stays the same. Selecting "site" gives exactly one refresh and lands in plans/site. Going to the parent gives one refresh and returns to plans. Whether "SITE" misses because ByText compares exactly is probably something to confirm in SelectChildByName. The test also checks that the pane text round-trips, including non-ASCII comment text.